The volume helpers assume that the program's own path strings and the byte strings the operating system uses are the same thing. A mount point or device path read from the mount table, or a disk label read from /dev/disk/by-label, goes to callers as raw system bytes. Paths passed to statvfs, opendir and open go out unconverted. On a system whose file-name encoding differs from the program's, volumes with non-ASCII mount points or labels are then misreported or not found. Volume queries should handle such names the way the other file helpers now do.

Today, parseMountTable splits each line of the mount table into fields. It unescapes the device, mount point and file-system type and stores them as they are. volumeSpace and flushFileSystem hand the folder from existingFolderOf straight to statvfs and open through c_str(). volumeLabel opens /dev/disk/by-label the same way. It compares realPath of each entry against the device's real path, decodes udev's "\x" escapes in the entry name, and returns the bytes as the label. Nothing converts between the system's file-name encoding and the program's internal text. The other platform helpers, such as file reading, replacement files, folder listing and locks, are moving to a shared conversion header, and this file must match them. Otherwise a mount point from here would not compare equal to the same path produced elsewhere.

My plan is to convert at the system boundary and nowhere else. Anything passed to a system call goes through onSystem. Anything read from the kernel goes through fromSystem. I leave the file-system type alone because it is a kernel identifier, not a name a user sees. For the mount table the order matters: unescape first, because the octal escapes produce the raw system bytes, and then convert. The trailing-slash trimming runs on the converted mount point. That should be fine, since '/' is the same in both forms, though I should confirm that the conversion always keeps it.

volumeLabel needs care because `name` serves two purposes. realPath takes an internal string, so the entry name is converted before it is joined to the folder. The "\x" decoding must still run on the system bytes, because the escaped values are system bytes. Only the decoded result becomes the label through fromSystem. realPath itself and existingFolderOf probably convert internally as well; I still need to check that they are not converted twice.

Tests should cover three things. First, a mount table line with an escaped non-ASCII mount point parses to the internal form. Second, volumeSpace and flushFileSystem succeed on a folder whose name needs conversion. Third, a by-label entry with both an escaped blank and non-ASCII bytes yields the correctly decoded internal label.